When a reception and a print run at the same time, the reception's connection thread keeps normal priority while its lines flow. The print side runs above normal, so the reception can be starved of CPU. Both data paths should share the cores equally and run above the panel, the web pages and maintenance work.

In DataReceiver::OnXL the connection thread starts the job in the source queue, sets the receive timeout and starts writer_. From then on it moves the RIP's plane lines, but it does so at the priority it was created with, probably Normal. The print engine's prefetch threads already run at AboveNormal, and its sending thread is getting the same level. Left this way, a reception running alongside a print loses the cores to it. I raise the thread to platform::kDataPathPriority, a shared constant, and I do it only at this point. By then the job is listed and the peer is past authentication, so a connection that never reaches this point keeps its priority and cannot compete with the data paths. Using one constant for both sides keeps either path from being set above the other.

This thread is per connection, so I don't restore the priority, probably because it does no other work afterwards. That still needs a check. I also still need to check whether the line coders and file writers started by writer_.Start take their priority from this constant. The benchmark has to send as the RIP would, at its own peer priority and with 8 MiB buffers, so that the measurements show this contention realistically.